When text typed or pasted into a limited data-input edit would go over its text limit, the edit currently keeps a truncated version of the new text. Instead, it should refuse the over-long change and keep its previous contents. A normal text box with a maximum length behaves this way, and silent truncation can keep unintended characters.

Right now NormalizeText takes only the edit's new text, runs ConvertTypedInput on it, and passes the result to LimitText with info_.textLimit. Any excess is cut off. Because the function never sees what the edit held before, it cannot reject a change. It can only trim one. In SingleCode mode, typing "AB" becomes one glyph from the start of the text, which is probably not what the user meant. So the callback needs both the previous and the current text. I'll replace NormalizeText with EditedText(previous, current). It converts current, and if TextCharacterCount of the result is above textLimit, it returns previous unchanged. A result exactly at the limit is still accepted.

Adding a flag to keep truncation optional doesn't seem worth it, since the model has no other caller that wants cutting. Every caller of NormalizeText probably needs to change so it also passes the old text. The tests should check two cases. An empty edit given "A" in SingleCode mode yields the converted glyph. An edit already holding that glyph, given that glyph plus "B", stays as the glyph.